Declared pages can show only a single grid today. Several screens we still have to port are master/detail: a list on top and, under it, the records belonging to whichever row is focused, such as a customer's card. Page authors need a way to declare such a second grid: its own procedure, which fields of the master row feed its parameters, its columns, footers and hooks, and optionally its own "Excel'e Aktar" entry. After "Getir" the detail should show the first row's records and then follow the focus. Key values from the row must be bound as parameters.

Right now `DeclaredPage` builds one `GridView`, adds it to the layout with stretch 1, and calls `buildMenu()`. That function is tied to the single grid. It creates `menu_`, names it after `spec_.grid`, adds the spec's row actions with their double-click hookups, and wires the Excel entry to `exportToExcel`. `run()` just sets the master record set from `runPage` and reports any exception. Nothing in this code knows about a second grid. So a master/detail screen needs a place in the spec, a second view, and a way to refresh that view when the master's focus moves.

On the pages side I give the spec an optional detail description. Next to `runPage` I add a parameter builder and a runner. The builder starts from the user's parameters and sets each declared key from the named field of the master row. Values go through `params.set`, never into the SQL text, so an odd value in a key field is just data. The runner returns an empty record set when the spec has no detail, which keeps callers simple.

In the page, I don't copy the menu code for the detail. I turn `buildMenu` into a helper that takes the grid, the Excel item's object name and the row actions, and returns the menu. The master gets the spec's row actions and the detail gets none, because row actions are declared against the master procedure. The menu's object name comes from `grid->objectName()` plus "Menu". For the detail I set the object name before building its menu. For the master I need to check that the grid's object name is still `spec_.grid` at that point, so the existing menu name doesn't change. The popup lambda now captures the menu pointer, since `menu_` no longer fits both grids. Each Excel entry calls `SaveToExcel` with `chooseExcelFile` on its own grid, so the detail exports itself and not the master. `exportToExcel` stays as the public call.

For layout, a page without a detail keeps exactly the current arrangement and returns early. With a detail, a vertical `QSplitter` holds the master above and the detail below. The detail gets its columns, footers and hooks from the spec, and `currentRowChanged` on the master is connected to a new public `showDetail`.

The edge cases sit in the refresh logic. `showDetail` clears the detail when there is no site or no current record, which covers an empty master result. If the detail procedure throws, it clears the detail and reports, so rows from the previous master row never stay on screen. In `run()`, a failing master call returns before touching the detail. After a successful call, I want the first row's detail read once. So I focus row 0 under a `QSignalBlocker` on the master and then call `showDetail` myself, instead of letting the focus change trigger a read and then reading again. Whether `setRecordSet` itself emits `currentRowChanged` still needs a look. If it does, that is an extra read to deal with. The header also gets `detailGrid()` and `detailMenu()` accessors, null on single-grid pages, so tests and callers can reach the detail.

The test registers a small procedure that returns a customer card by `KOD` and declares a detail keyed from `KULLID`. It should check that the detail grid exists, that it shows the first row's card after "Getir", and that it changes when focus moves to another row. It also inserts a log row whose `KULLID` is a quote-laden string. Moving to that row must give an empty detail, not every customer, which pins down that keys are bound and not spliced into the query.